The core tensor headers cannot yet serve as a public interface of a shared library. Shape, Strides and is_contiguous are not exported, and Shape has a hand-written member-by-member copy. That copy exists only because the graph layer hides a producer link in Shape's tail padding, so a core value type depends on how another layer lays out its data. Shape and Strides should be exported, behave as plain values that copy as a whole, and carry no assumptions about the graph.

Today Shape declares its own copy constructor and copy assignment. They copy dims_ and rank_ separately. Its comment explains why: TensorImpl keeps the graph's producer link in the tail padding after a shape. The graph writes that link while other threads may be copying the body, so copying the whole object would read the padding and race with that write. That makes Shape non-trivially copyable for a reason that has nothing to do with shapes, and it ties core to the graph's internals.

I want to delete both user-written copy members and let the defaults apply. I will put a static_assert that Shape and Strides are trivially copyable in the header, so the property stays fixed at compile time. Keeping the member-wise copy and only exporting the types would leave the coupling in place. It would also leave the next maintainer guessing why a two-field value type needs custom copies.

This only holds if the link no longer lives in Shape's padding. Otherwise a whole copy reintroduces the race. TensorImpl therefore has to own the link as a field of its own, exposed through plain accessors that core keeps but does not interpret. The Trusted key's friend declaration naming graph's make_pending should also go, which means TensorImpl needs a way to build an unallocated body through a caller's allocator.

Alongside this, is_contiguous and both classes get QUARNEL_EXPORT, and the headers include the public export header. Tests should check that copies of shapes of every rank up to MAX_RANK compare equal in rank and dims, and that a default Shape still has rank 0. They should also check that setting a body's producer link is read back unchanged, and that a fresh body reports no link.